Screens are identified by bare legacy form-name strings such as "Form24", typed by hand in each screen's constructor and at every show or lookup call. A typo fails silently at runtime. The screens should be referred to by readable names that the compiler checks, with one definition shared by all.

Right now ChangePasswordScreen passes QStringLiteral("Form24") to the Screen base. LoginScreen also writes "Form24" to decide whether to offer the password menu, and again to show that screen. The registry registers it under the const char* "Form24". Nothing ties these copies together. If one drifts, host->knows just returns false and the menu item quietly disappears. I'm putting the names in one shared header under ui/ that holds named QString constants in a screens namespace. That way the constructor, the registry and the callers such as showOver, knows and findAs all use the same symbol, and a misspelling fails the build instead of failing at runtime.

The registry's add helper needs to take a const QString& rather than converting a char* with QLatin1String. While I'm touching the includes, I'm also moving them to the new ui/ and bank/ locations. The values behind the constants have to stay exactly "Form24" and so on, because saved object names or other code may still match on them. A test should check that each registered name resolves and that formName() equals screens::changePassword.